The test helpers can chown a tree to nobody and change a file's mode, but they cannot plant the other hostile entries a terminal user might leave where the program reads and writes. Tests need a FIFO, a large file that takes no disk space, and a small tmpfs mounted over a directory that can be removed again. With these, tests can show that opening refuses odd entries without hanging, and that a full file system fails cleanly.

The helper file already wraps a few POSIX calls for the tests, such as ChownTreeToNobody, ChangeMode and SleepMs. The file-opening code now refuses anything that is not a plain file with a single name, and it uses O_NONBLOCK so it does not wait on a FIFO. To check that, a test has to create a FIFO, which mkfifo with mode 0666 does. A test also needs a file of some large size that costs nothing to make. I open it with O_TRUNC, ftruncate it to the size and pwrite a short 12-byte record at offset 0, so it probably looks like a real data file from its first bytes. The helper fails if either the ftruncate or the short write fails. For a space-limited disk, a small tmpfs is simpler than a loop device or a quota.

Mounting needs root. So when mount fails, the tmpfs helper returns false and puts the strerror text into *why, and a test can skip with that reason instead of failing. Unmount uses MNT_DETACH, so teardown still works when something still holds the mount. I also have to add the four declarations to the header and include sys/mount.h. Tests built on these helpers should pin down three things. Opening a FIFO returns EACCES without blocking. A huge sparse file is handled without being read in full. A write that overflows the tmpfs reports an error.